The up and down arrows on the small spin buttons are hard to see. In halves this small, the style draws them faint and a few pixels too small, so users can barely tell which half steps the value up and which steps it down. Each half should show a clear, solid arrow in the button-text colour that points its way and fills the space available. The arrows should still shift when a half is pressed and look dimmed when the control is disabled.

Right now, for each half of KTSpinButtonCtrl's paintEvent, I draw a PE_PanelButtonBevel. Then I ask the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown in a rect inset by 3 and 2 pixels, nudged by one pixel when the half is down. Styles scale and shade that indicator their own way, and at this size it comes out faint and undersized. Tweaking the inset rect won't fix that, because how the arrow is drawn stays with the style. So I'll keep the bevel and paint the triangle myself, one horizontal run per row, in the palette's ButtonText colour. I'll use the Disabled colour group when the widget isn't enabled.

The geometry needs care. I take an inner rect inset by 4 and 2 pixels. The width is the smaller of its width and twice its height minus one, forced to an odd number so the tip is exactly one pixel. If that leaves fewer than 3 pixels, I skip the arrow rather than draw a blob. The triangle has (span+1)/2 rows and is centred on the inner rect, plus the pressed offset. Row runs grow by two for the up arrow and shrink by two for the down arrow. A test should grab the real window and count dark pixels per row in each half of both spinners. It should check that the runs are ordered (non-decreasing for the up half, non-increasing for the down half), that each tip is one pixel, and that each base is at least five pixels wide. The test file will need `<algorithm>` for the sorting.